On platforms other than Windows, the F1 help shortcut test expects the compiled help file korbana.chm to be opened. A compiled help file only makes sense on Windows, and elsewhere help is probably served as plain HTML pages. The shortcut test should check what actually opens on each platform, so that it passes everywhere and still confirms that F1 reaches the help.

Right now the data-driven shortcut test has a single "help" row. It expects the reported texts after pressing F1 to include "korbana.chm", and that holds on every platform. On Linux or macOS the help action probably opens an HTML start page instead of a CHM file, so this row cannot pass there. I will guard the row with Q_OS_WIN. Windows keeps "korbana.chm", and other platforms expect "index.htm". I prefer this to dropping the help row off Windows, because that would stop checking that F1 is wired up at all.

On non-Windows the help action probably looks for the start page beside the program, as it would sit in a build folder. The fixture's temporary directory has no such page, so the test must create one. In shortcuts() I will make a "help" subfolder in h->dir and write a tiny "help/index.htm" with MainWindowFixture::writeFile. This happens before every row's key sequence runs, which is harmless for the other rows and on Windows. It still needs a look whether the help lookup resolves against h->dir in the tests, and I will need QDir for the mkpath.